The export setup dialog for full-page GIF and BMP exports gives a resolution in its info line ("will be N dots per inch"). That number can disagree with the bitmap actually written, probably when the plot scale setting is not 1, or after a printer-referenced output has changed the world window. Users pick settings based on that figure, so it should match the file they get. The stated dots per inch should equal the written bitmap's pixel width divided by the page's printed width in inches, for any scale and for both formats.

The setup dialog behind ExportSetupDialog, a Zef1Export, writes an informational line into lblInfo that tells the user the export "will be N dots per inch". The bitmap writer separately decides the pixel size of a "Page" export from the printable area and the current scale parameter, Pardata[35]. These are probably two calculations that should agree but do not. The likeliest gap is that the dialog ignores the scale, or works from a window other than the one a printer-referenced output leaves behind. I still need to look at how the dialog computes its figure, and make it use the same quantities the writer uses, not a separate estimate.

I would rather have one shared derivation than patch the dialog's formula to imitate the writer. A shared derivation cannot drift again when either side changes. Whatever the fix is, the check belongs at the user-visible level: read the number the dialog prints and compare it with the width of the file produced. That way it does not matter where the arithmetic lives.

The test drives the modal dialog with a zero-delay QTimer. Inside the callback it casts activeModalWidget to Zef1Export, pulls the number out of lblInfo with a regular expression, and clicks cmdExit. That needs QLabel, QPushButton, QRegularExpression and QTimer included, plus the dialog headers. If the dialog is not the active modal widget, or the text does not match, the stated value stays at -1 and the ASSERT_GT on it fails plainly instead of silently passing. The test also checks that the returned spec still begins with the format and "Page Disk", so clicking OK keeps the choice.

For each scale of 0.7, 1.0 and 1.6, the test sets the default, applies it, and runs PrinterSetupRun with options 35 to get the world window a printer-referenced output leaves. It takes the page width in inches as the printable rectangle's width times the scale over 1021.08. It then exports each of GIF-S and BMP-S to a file. It reads the real width from giftext's "Width =" line, or from the P6 header bmptopnm produces. Width over inches must be within 1.0 of the stated figure. That tolerance allows for the dialog showing an integer and for pixel rounding. Covering a scale below 1, at 1 and above 1 pins down the case most likely to have diverged, with both formats.